When you edit a fund in the fund-change dialog and type a beginning balance that isn't a valid amount, the text is quietly reformatted and saved anyway. The Delete button appears on the balance sums alone, without considering the month's journal. Invalid balances should be rejected and the user told why, with nothing saved. Delete should appear only when the fund can actually be deleted.

In FrmDChange, Command1_Click calls TxtAmount->reformat() and then passes the box's raw text straight into the FundEdit for changeFund. Whatever the user typed goes downstream as a string, and nobody checks it first. Form_Load shows CmdDelete based on fundDeletable(ledger, row_). That checks only the row range and that amounts 1 to 4 sum to zero, so the journal never enters into it. The other forms are moving to AmountBox instances built with a caption, which provide amount() returning a Result<Money>. fundDeletable is being replaced by fundDeletion(ledger, journal, row), which returns a Status. I'll follow the same pattern here so all the forms behave alike.

I'll build the box with the caption "Beginning Balance", which matches Label2. Command1_Click should read balance = TxtAmount->amount() first and return early through failed() if the read fails. I assume failed() reports the message, as it does in FrmActChange. On success, FundEdit gets balance->format00(), so changeFund receives a normalised value and not the raw text. The read happens before the name-encoding check, so a bad amount is reported first. The Delete button's visibility becomes fundDeletion(...).ok() with main_.journal() passed in. Tests should pin down three things: invalid text leaves the ledger unchanged, a valid entry stores the two-decimal form, and Delete stays hidden whenever fundDeletion reports an error.